The headless test window system has no clipboard and gives tests no way to play an input method's pending text. Clipboard-using code can't run under it, and tests can't check how a composition reaches the focused window or ends before committed text. It needs an in-memory UTF-8 clipboard and a way to inject composition updates.

The window system interface is gaining clipboard calls, SetClipboardText and GetClipboardText. The headless class implements StartTextInput, StopTextInput and SetCursor, but not these, so it needs overrides. The SDL backend uses the desktop clipboard. For the headless one I keep a plain std::string member, clipboard_. The setter stores the text and returns true, and the getter hands it back, empty before anything is set. Nothing in the headless case can fail, and tests only need the text to round-trip unchanged, UTF-8 bytes included.

For input methods, the SDL backend now turns SDL_TEXTEDITING into OnComposition with the text and cursor. The headless class already exposes InjectText and InjectDesktopFocus as thin wrappers over the shared handlers. I add InjectComposition(window, text, cursor) the same way, calling OnComposition. Routing to the focus, suppressing duplicates, ending the composition before committed text, and clearing it on StopTextInput are then the base class's work, probably shared with SDL. The test should pin down that pending text goes to the focus even when another window reports it, that an unchanged repeat sends no second WM_IME_COMPOSITION, that committing yields WM_IME_COMPOSITION then WM_CHAR, that stopping text input clears the composition, and that the clipboard round-trips UTF-8.